When the supplier/customer register's export window cannot read the whole archive, it still opens with the rows it managed to read. Asking it to export then overwrites "Clienti.xls" with that partial list behind a warning, so a good earlier export is lost to an incomplete one. Running out of memory during the read is not reported as such. The window should instead say once what went wrong: the archive error, or the out-of-memory message when memory runs short. It should then not open, and an export asked of it should write nothing, leaving the last good file untouched.

Today the window fills its grid from the register and treats a failed read as a partial success. It shows `ui::kArchiveError` once, keeps the records read before the failure ("Uno" and "Due" when the third read fails), and leaves the rest blank. `cmdEsportaClick` then writes "Clienti.xls" from those rows and replaces the success message with a warning. That warning begins "Attenzione: non è stato possibile leggere tutte" and ends by asking whether to open the Excel file. So a half-read archive becomes the newest spreadsheet, and the user's last complete export is overwritten.

The trouble is that a partial grid stays a valid source for the export. A warning placed in front of a write that has already happened does not protect anything. The code points towards a nicer warning or a confirmation before writing. I would rather make a grid that was not read whole refuse to be a source at all. It says its one message, does not stay open, and its export does nothing. That makes one rule that every grid window can share. The sibling tests for the staff export, the prescriptions output, the tables summary and the generic record grid are moving the same way. So the rule probably belongs in the common grid window, which can remember whether the read completed (something like `readWhole`). It should not be duplicated in each form.

Memory is the edge case I want handled explicitly. A `std::bad_alloc` thrown during the read should not escape or be mistaken for a disk error. It should end the read the same way, but with `ui::kOutOfMemory` as the single message. It also matters when the failure happens. The window is opened modally from the main form, and an export can still be clicked before the close takes effect. That click must say nothing more and write nothing. The shared grid test also covers a failure at open as well as part way through, and a later show with a readable archive that reads and exports normally. So the refusal must be reset on each fill, not made permanent.

Besides the shared grid window, each export form that used to build the partial-read warning needs to drop it. The old tests that asserted partial rows and the warning text have to be rewritten rather than deleted.

In this file the test should first make a clean export with four records and capture "Clienti.xls", checking that it holds "Quattro". Then, for both a disk fault and a `std::bad_alloc` on the third read, it clicks the export button. The modal callback records whether the dialog is visible and calls `cmdEsportaClick`. The test expects the dialog not to be open, exactly one message matching the fault kind, and the file byte-for-byte equal to the earlier good export. Clearing the messages between the two runs keeps the count exact for each.